Today the member-information request, the open-auth captcha and alarm pictures are sent the same way as the sign-in and other POSTs: once only, with "Connection: close" and an empty body. If the cloud drops the connection, an alarm picture is simply lost, even though asking again changes nothing on the cloud.

These reads should behave as ordinary keep-alive GETs. The network stack should be allowed to ask again when a connection is cut. A read that never gets an answer should be given up after the request time-out, with the log saying so. A POST sent right after one of these reads must still be received once and answered. The tests should pin all of this down.

At present `SendOnce::Get` goes through the same `send` helper as `Post`. It sets "Connection: close", wraps an empty `OnceBody` and calls `sendCustomRequest`. Each GET therefore announces a body and asks for a connection of its own. A dropped connection is reported as "the connection closed before the answer" and is never retried. `droppedConnection` in this test class checks exactly that for both the free-status request and an alarm picture: two log lines, each path hit once, no signals.

For a picture, a captcha or member info, that once-only rule buys nothing. These reads have no effect on the cloud, so a second attempt is harmless. I want them sent as plain GETs with no body and no "Connection: close", so Qt's keep-alive and its own resend on a cut line apply.

Simply dropping the header on the shared manager is the obvious move, and it is not enough. A POST could then be queued on a connection the GET left open. If the cloud closes that connection just as the POST is written, Qt would want to rewind a body that can only be read once, and the POST would fail. So I am routing plain GETs through a second `QNetworkAccessManager`, parented to the main one. I also forward its `finished` to the main manager's `finished`, so `serviceRequestFinished` still sees every reply.

Retrying covers a cut line, but not a TLS close that leaves the TCP line open. In that case the reply can hang indefinitely. Each plain GET gets a single-shot timer at `m_nReqTimeOut`. When it fires, it marks the reply and aborts it, unless the reply has already finished. The error handling then logs "no answer within N ms (the request was given up)" instead of the abort's own text.

In this test class, `droppedConnection` shrinks to the free-status request, which keeps the once-only behaviour: one "closed before the answer" line, one hit on the cloud, no signal. The picture moves to a new test, `droppedPlainGet`, with the request time-out set to 1500. On a cut line, the picture arrives after all: a decodable image 96 pixels wide, and two hits on the cloud. Under a TLS close with the line left open, the log shows "Http Service Error:no answer within 1500 ms" and no picture signal fires.

`postAfterPlainGetOnAClosingConnection` covers the mixed case. The cloud is told to `idleclose` before the GET, then the free-status request is sent. That request must be answered with a body containing "code", received exactly once, and never logged as closed before the answer. The test runs this for member info, the captcha and an alarm picture. For member info, the cloud answers 404, so I wait for the "server replied: Not Found" log line rather than a signal. `requestForms` gains an alarm-picture row. For every GET it also checks the raw headers: no Content-Length, and a "Connection: Keep-Alive" header, which pins down that the GET no longer asks for a connection of its own.